In the customer detail window, a short name containing characters that cannot be used in a folder name, such as a backslash, is saved anyway, even though the short name also names the customer's attachment folder. Saving should be refused with a message that names the box. Separately, a time stamp added to the memo is lost when "放大" opens the larger memo and saves from there.

BitBtn6Click today only checks that the level, district and short name boxes are filled. Because the short name becomes the attachment folder's name, I also need to apply the short-name rule (shortNameRefusal). The new-customer page needs the same check, so I'm putting it in form::shortNameUsable next to requiredBoxesFilled. On a refused name it warns with the box's caption and puts the focus back on dxDBEditCustN_S. A test row with a backslash in the name should expect that exact message and that focus.

enlargeMemo passes only the memo's text. The larger window binds to the record's CustMemo, so its save writes the record's older memo over an unsaved stamp. I'll pass the memo widget itself, so that its pending edit is written into tlbCust before the dialog opens.

A test should stamp the memo, type more text in the larger window, and save there. It should then check the window showed the stamped text, and that the stored value (now with \r\n line ends) and the detail memo both keep the stamp.